The base (foundation) calculation accepts a 根切ﾗｲﾝ差異 (GL difference) larger than the depth below ground, 700 for the typical base. That puts the block above the existing ground, yet the base still gets quantities. It should refuse such a pick-up with the ground-level refusal message, the way the wall and ditch calculations now do. A difference exactly equal to the depth stays valid.

The base calculation probably uses REdit17 (the GL difference) only to shrink the volume below ground. Nothing stops it when the difference goes past the embedment, so a block standing above the existing ground still produces figures. The wall and ditch calculations are gaining the same refusal, with a shared GroundLevelCase and calc::kGroundLevelRefusal. I'll reuse that message and the shared ExpectGroundLevelCase helper so all three kinds refuse alike and the continuous text output and 全印刷 can leave the pick-up out. I won't write a separate base-only stop.

The comparison must be strictly greater, so 700 passes and 710 is refused. The check should apply only when the difference is actually marked: an unmarked 800 must not refuse. I still need to decide where the check sits among the base's other stops. The tests need three cases on TypicalBase: 710 marked is refused, 700 marked is calculated, and 800 unmarked is calculated.